Every chunk reader in the mesh loader that starts with a u16 element count repeats the same two-step check by hand. It reads the count, then confirms that many fixed-size entries fit in what is left of the chunk, reporting damage under a label. This is done separately for vertices, faces, face-material indices and mapping coordinates. The duplication makes the guards long, and in two places they wrap awkwardly. It also invites a future reader to read the count and forget the fit check. I want that pattern expressed once so each reader states its count guard in a single, uniform line, with behaviour unchanged.

Today ReadVertices, ReadFaces, ReadFaceMaterial and ReadMapping each chain c.ReadU16(count) with c.CountFits(count, entryBytes, what). They pass 12 for vertices, 8 for faces, 2 for face indices and 8 for mapping coordinates. Each bails out of the reader if either step fails. The logic is correct but spelled out four times, and ReadFaceMaterial and ReadMapping need multi-line conditions. That is exactly where a slip such as dropping the fit check or swapping the byte size would hide. The short-circuit order matters: the fit check must only run after the count was actually read, and the object null check must stay first.

I'll add a small Cursor member that reads the u16 into the caller's variable and then runs CountFits with the given entry size and label. It returns the conjunction, so short-circuiting is preserved: a failed read never consults CountFits. A free helper or macro would also work. Keeping it on Cursor next to ReadU16 and CountFits matches how the other readers and record accessors live there, and it keeps the count a plain out-parameter so the loops below stay untouched. The entry sizes and labels passed at each site stay exactly as they are. ReadString still runs before the count in ReadFaceMaterial.

Nothing else should need to change. The loops, ReplaceArray calls and TakeU16/TakeF32 reads are unaffected. Other readers in the project that read a count followed by CountFits probably deserve the same treatment; I'll grep for the pair. Tests should pin behaviour rather than structure. A chunk whose count claims more entries than the remaining bytes allow must still be reported as damage with the same label and leave the object untouched. A truncated chunk too short for the count itself must fail without a fit check. Well-formed vertices, faces, face materials and mapping data must load as before.